On Windows the station has no folder of serial ports to watch, so the --watch option means nothing there. Today it is silently accepted and the startup message names a folder that is never watched. Passing --watch on Windows should be refused with a clear error, and the startup message should say the station waits on COM ports.

PrepareStation copies the options and checks each report extension, but it never looks at the platform. On Windows the port watch follows the COM names the system defines, so a --watch folder is silently ignored. ServeStation also prints kWatching with o.watch, which names /dev/serial/by-id even there. I want a per-OS answer, WatchesFolder() declared in port_watch.h, returning true in the Linux watch and false in the Windows one. Checking `#ifdef _WIN32` inside the CLI code would scatter platform tests, and the per-OS port watch files already hold that split.

The watch field has a default, so an empty or default value can't tell whether the user typed the option. A watchGiven flag, set from CLI11's each() callback, records that. If the flag is set and WatchesFolder() is false, PrepareStation complains with kWatchIsForLinux and fails before any report check. ServeStation picks kWatchingComNames when no folder is watched. A test should pin that --watch fails on Windows and passes on Linux, and that omitting it passes everywhere.